Hyphenation only finds a dictionary when the language name exactly matches a file name, or its plain language part does. Locale-style names such as "de_DE.UTF-8@euro" or "de-DE" find nothing. "pt" finds nothing when only a Brazilian Portuguese dictionary is installed. An empty language never hyphenates. On Debian, where region names are links to one file, each name loads the same large dictionary again, which takes seconds each time. Hyphenation should accept these names and fall back sensibly. With no language given, it should follow the system locale. Callers also need a way to ask whether a language can be hyphenated.

Today `dictionaryFor` keeps a cache keyed by the requested language string. On a miss it tries `/usr/share/hyphen/hyph_<language>.dic`, then `hyph_<base>.dic`, where the base is the part before the first underscore. It reads the first line to decide whether the file is UTF-8, hands the path to `hnj_hyphen_load`, and caches whatever it got, even a null dictionary. Several cases fail from that:
- A name with an encoding or modifier suffix never matches a file.
- A name using a hyphen separator never matches a file.
- A bare base with only regional files installed never matches a file.
- An empty string tries `hyph_.dic`.
Because the cache is by name only, "de", "de_DE" and "de_AT" each load the file again even when Debian links them all to one dictionary.

I'll first normalise the name. I drop everything after a '.' or '@' and turn '-' into '_'. From that I build an ordered candidate list: the exact name, then the base, then any `hyph_<base>_*.dic` in the folder, sorted by name so the choice is stable. Duplicates are removed. An empty base yields no candidates at all, rather than a bogus path.

For the repeated loading, I considered keying the existing cache by normalised name. That still would not merge different region names that are linked to one file. So I resolve each candidate with `QFileInfo::canonicalFilePath` and keep a second cache keyed by the real file. The per-language cache stays in front of it so repeat lookups stay cheap. An empty canonical path means the candidate is missing, so I skip it. A file that opens but fails to load is not stored by file, and the loop goes on to the next candidate. The language entry is still recorded even when nothing loads, as now, so a missing language isn't probed on every word. Both caches sit under the existing mutex.

For the empty language I want the system locale, but only if a dictionary exists for it; otherwise I use "en_US". I compute that once in a function-local static. That means a dictionary installed while the program runs won't change the default, which seems acceptable. Deciding it needs an existence check that doesn't load anything. That check walks the same candidate list and tests `QFile::exists`, which follows links, so a dangling link counts as absent. Both the existence check and the default need to be public, so the header needs declarations. UI code will probably use them, for example to offer only hyphenatable languages or to show the default. The default is resolved before the mutex is taken, so the existence check runs unlocked and touches no cache.

Callers that currently pass an empty language because they had nothing better will now get hyphenation. Layout output could shift for existing documents, so tests that compare rendered line breaks may need a look.

Tests should pin down the normalisation of suffixed and hyphenated names, and the fallback from a bare base to a regional file. An empty language should resolve to the default. The existence check should report false for an empty or unknown name. These depend on which hyphen packages are installed, so tests should probably skip when the folder lacks the needed files. Ideally a test would also show that two linked region names yield the same loaded dictionary.